The log formatter does not read everything the way printf does. A number whose text runs longer than a fixed buffer comes out cut off, for example 1e300 with "%.2f". A negative precision taken from "*" is not treated as "no precision". A run of stray UTF-8 continuation bytes in an outside text makes the bound walk back with no limit, so almost nothing is kept. Log lines should match printf for every conversion. Outside texts should be cut close to their bound even when their bytes are not valid characters.

Right now each numeric conversion goes through appendNumber, which runs snprintf into a 128-byte stack buffer and appends at most 127 bytes. A number like 1e300 printed with "%.2f" needs far more than that, so the line silently loses digits. I want the conversion to ask snprintf for the length first, grow the line by that much plus room for the terminator, write straight into the string, and then trim the terminator off. That covers any length without a second buffer. I'll rename the helper to append, since it is no longer only about numbers.

Precision is read by number() after the '.'. When "*" supplies a negative value, printf treats it as if no precision were given. So if the text read starts with '-', I reset the optional. That makes "%.*f" with -1 fall back to the default six digits. It also means "%.*s" with a real precision reads no further than that many bytes, which matters for a text with no terminator.

In bounded, the cut moves back while it sits on a 10xxxxxx byte. A text of only continuation bytes therefore walks back to zero. A real character has at most three continuation bytes, so I limit the walk-back to three steps. Stray bytes are escaped like any other non-character byte, as the test expects.

The tests should check two things. First, the output against snprintf for a huge double, a negative "*" precision, a precision on an unterminated four-byte array, and a negative "*" width. Second, that 600 bytes of 0x80 keep bound − 3 escaped bytes followed by the ellipsis and the size.